Code asks for the current time in more than one way. The main window and report code go through the UI services object's Now(), and the delivered database seeding reads the system clock directly. Every layer should ask one installed clock, so that tests can fix "now" everywhere and the UI services interface keeps to dialogs and message boxes only.

Today TFrmMain::DoLoadResource takes its "now" from Ui().Now() to cap the maximum dates on edtDateOfBirth, cboData_DateFrom and cboData_DateTo. UiServices::Now() does nothing but forward to ClockNow() from core/clock.h. Its header comment says it is kept for the windows that ask the services. That indirection ties plain date logic to a services object meant for blocking interactions. Meanwhile InsertRows in the delivered database calls QDateTime::currentDateTime() and skips the installed clock entirely. So a test that installs a fixed clock still gets real time in the seeded stamps.

I would rather remove UiServices::Now() outright than keep it as a convenience, so nobody reaches for it again. Each caller includes core/clock.h and calls ClockNow() instead, and core/ui_services.h drops its QDateTime include. The callers are DoLoadResource, the date-range presets, WMSystemTimeChanged, ShowGlucoseTrend, the patient validation, add and write code, the report header and the preview title. I also need to check the rest of the project for remaining Ui().Now() calls, and for files that relied on ui_services.h to pull in QDateTime. A test should install a fixed clock and confirm that the max dates and the seeded database stamps follow it.